Only "Zapisz jako" protects a file that holds data from being replaced by a document without students, and only when no working copy exists. A plain "Zapisz" over the document's current file has no such protection. Neither save notices a working copy that exists but holds no student data, so an empty document can silently wipe a class's records. Every save, Zapisz and Zapisz jako alike, should refuse to put a document without students in place of a file that holds data, explain why, and leave the file untouched.

Today the guard sits inline in bFunZapiszNowyPlikSwiadectw. It fires only when the per-user temporary path is known, no working copy file exists there, the tree shows no top-level items, and the chosen file exists with a size above zero. bFunZapiszIstniejacyPlikSwiadectw has no guard at all. It goes straight to the damaged-file question and the attributes step, then copies the working copy over the target. The inline test also looks at the wrong things. A working copy can exist yet hold no student table, and then the check never fires. A file with a non-zero size is also not the same as a file that holds data.

I want one rule that both save routines apply, and I want it to live in DocumentSession, which already owns the working copy. I plan a static savingWouldEmpty(tmp, studentsShown, target). When the working copy exists, the document counts as student-less if holdsData(tmp) is false. When there is no working copy, it counts as student-less if no student is shown, which is the new-document case. Students shown without a working copy mean the working copy was lost, and that is not an empty document. The target must satisfy holdsData rather than merely having a size. Deciding by content rather than by the tree or by file size is what closes the gap. The tree only matters when there is nothing on disk to read.

On the window side I will wrap this in a small helper, refusedEmptyOverData, that builds the warning, logs it through ErrorStream, shows it under the "Zapisz" caption and returns true. This avoids duplicating the Polish text in both routines. An optional heading keeps the "Funkcja: vFunZapiszNowyPlikSwiadectw()" preamble that Zapisz jako already prints; the plain save passes none. An empty tmp path means there is no per-user folder, so there is nothing to judge. The helper returns false there and the copy fails on its own with its usual error.

Ordering matters. In bFunZapiszIstniejacyPlikSwiadectw I will compute tmp at the top and check first, before mayOverwriteDamagedFile and before attributes are touched. That way a refused save does not first ask the user about overwriting a damaged file or change the file's attributes. The later use of tmp for saveWorkingCopyTo then reuses that earlier value. In bFunZapiszNowyPlikSwiadectw the check stays before the "Wybrany plik już istnieje" question, because asking whether to replace a file that will not be replaced would mislead. The header needs the declaration with a comment stating that it runs before every save. DocumentSession's header needs savingWouldEmpty documented, and document_session needs store/document_contents.h for holdsData.

Tests should pin down savingWouldEmpty across its cases. An existing working copy without data against a target with data is refused. An existing working copy with data is allowed. A missing working copy with no students shown against a target with data is refused. A missing working copy with students shown is allowed, leaving the lost-copy handling to act. Any target without data, including a missing one, is allowed. At the window level, a plain save of an emptied document over its own populated file should return false and leave the file byte-for-byte unchanged.